The registry can still print a report while one of its locks is held exclusively: the group-table allocation failure, the info-table allocation failure, and the hash chain-length warning on insert. A host whose log hook counts through the same registry then re-enters a lock its own thread holds. The dumps also print while a lock is held. The report paths should never run under an exclusive registry or group lock. Separately, hot call sites look up the same group and name pair over and over, taking read locks every time. Those repeat lookups should be cheap.

Today find_or_make always goes through make_grp_table, a shared-locked lookup of the group, a shared-locked lookup of the node, and on a miss an insert under the write lock. Three of these paths report while that exclusive lock is held. make_grp_table calls FPSS_ERROR inside its WriteLock scope. make_info_table does the same. insert calls libss_hash_insert_item, which prints the bucket warning itself while the caller's WriteLock is still up. If the host's log hook counts something through this registry, the same thread tries to take a lock it already holds exclusively, and a pthread rwlock does not allow that. So the rule I want to write into the header is simple: nothing prints under an exclusive lock, and the dumps print from snapshots.

For the allocation failures, the fix is to narrow the lock's scope so the FPSS_ERROR runs after the guard is destroyed. For the bucket warning, I use the quiet insert the hash layer now offers, hash_insert_quiet. It fills a HashWarning instead of printing. I call print_bucket_warning once the lock is gone, and ++*count stays inside the lock so it stays tied to the successful insert. In collect_row, the malloc failure happens during libss_hash_each_item_op under the group's read lock. I only count it in a new lost field and emit one error per lost row after the walk. Rows are still not silently dropped from the sum.

on_groups currently runs Each under the registry's shared lock. Each here prints group dumps, and the dump then takes the group's lock, so a hook that needs the registry's write lock would block behind our own read lock. Because groups are never removed, I can copy the group pointers into a fixed Groups array of kMaxGroups under the shared lock, release it, and then visit them in table order. collect_grp stops the walk if the array fills. The group count is probably already capped at kMaxGroups by insert's max, but that still needs a look. A non-zero result from Each still ends the walk.

For the repeated lookups, I add a per-thread lookup cache from registry/lookup_cache.h. find_or_make first asks cached_node for this handle and pair of names. The cache is keyed by the caller's pointers, but a caller may reuse a buffer with different text. So a hit counts only if strncmp against the node's name and the group's name, bounded by kInfoNameLen and kGrpNameLen, agrees with what the pointers hold now. On a miss, the old body becomes find_or_make_slow. It hands back the group through an out parameter, and I remember the pair. Traits::on_found moves to the common tail so both paths run it exactly once.

One edge case matters: init may be called again on a handle at the same address. Cached nodes from the earlier life would then point at memory the new registry does not own, so init must call forget_all before anything else. Nodes are never removed during a registry's life, so no other invalidation is needed. The slow path keeps the kNamesFirst length checks, so only names that passed them can land in the cache.

Tests should cover several cases. A log hook that counts through the registry must not deadlock when a bucket warning fires, when table allocation fails under fault injection, or during a full dump. A reused name buffer holding different text must resolve to the right node. Lookups after a re-init must not return stale nodes. A dump with allocation faults must still print the right sum and one error per lost row.